Several GUI test files each carry their own copy of the helper that finds a visible push button by its text, and some also copy the "click into a field and type over it" helper. The copies can drift apart. Each helper should exist once, so every test finds buttons and types text the same way.

Right now this test file defines its own buttonNamed. It walks the QPushButton children of a widget and returns the first one whose text matches, including any "&", and that is visible. At least two other test files define the same thing. Some of them also carry identical typeInto logic: mouse-click the widget, select all if it is a QLineEdit, then send the key clicks. If one copy gets fixed, say for hidden buttons or mnemonics, the others silently keep the old behaviour.

I am moving both into the shared inline test-support header that already provides testApp and screenshotDir. That header then needs QLineEdit, QPushButton and QTest. Here a using-declaration for rt::gui::testing::buttonNamed replaces the local definition, so existing call sites stay unchanged. The other files either use the shared typeInto directly or keep a thin wrapper that looks up the feq by use name. No new test is needed. The existing screenshot and PDF tests that click "Preview" and similar buttons already cover the helper, and they should pass unchanged.